On an AC-coupled input, such as a sound card or microphone jack, a pulse train reaches the program only as a spike at each edge, and the window has no way to ask for the pulses to be restored before averaging. The command line is getting a switch for this, and the window needs a matching choice in its Preferences menu. The choice should start off, be remembered between sessions without changing the eight-line Config.vmk, and take effect only at the next Start, never partway through a run. The preferences tests should cover all of this.

The Preferences menu already holds the detection settings: the point count, jump, zero crossing and hi-res time. Each is a checkable action whose handler writes straight into `state_`, and those values go into Config.vmk when the window closes. The tests in this file drive the menu through a `WindowRig` that holds the form and a fake input. A restorer choice has no place in `state_` or in Config.vmk. That file's eight lines belong to the detection settings and the tests pin its exact bytes, so adding a ninth line would break existing files and expectations.

I will keep the choice in Qt's own settings under the organisation "veldmark" and the application "frequency-counter", with the key "RestorePulses" defaulting to false. The action is checkable and comes last in `mnuPreferences` with the text "Restore Pulses (AC-coupled Input)". Toggling it only stores the value. It does not touch the input. That is the point: `Form1` now keeps a reference to the `WaveInput`, and `StartButton_Click` applies the menu's state to the input and records it in `restoring_pulses_`, but only when `state_.hWaveIn == 0`, meaning no device is open. A click on Start during a run, or a toggle during one, then leaves the running capture unchanged. `RestoringPulses()` reports the choice that was in force at the last Start, so the window and tests can tell what the current or last run used. Pushing the value to the input on every toggle would be simpler, but it would change the signal halfway through an averaged run.

There are two edge cases. The first is a toggle during a run, which must affect the next run and not the current one. The second is a machine whose Qt settings already hold "RestorePulses". That leftover value would change the test's starting state, so the test removes the key at its start and again at its end and cleans up after itself.

The test should check the item's position and text and that it starts unchecked. Triggering it must not set the fake input's `restore_pulses` flag until Start is clicked. I will drive a run through the fake input's `fill` callback: on queue 0 it turns the item off again, and on queue 1 it schedules a click on Stop. After that run, two buffers have been queued, the input and `RestoringPulses()` are both on, and a second Start turns both off. Last, the test turns the item on, closes the window, and confirms that Config.vmk still holds exactly its eight lines. It then reopens the form and expects the item to come back checked.

I will also compress `init()` to one line and unfold the cramped if-blocks in the helper that reads the point-count radio items. Neither change affects behaviour. The header needs `QSettings` and `QPushButton` for the settings helper and the `click` slot.